Right after InitGL, plain GL drawing with SetColor does not come out in the exact requested colour. InitGL turns on the directional light, so raw geometry drawn before any view runs gets shaded. Colours should stay exact until a view turns lighting on, because callers and pixel-based tests depend on this.

InitGL sets up the state the context relies on: depth test plus one directional light with colour material. The header comment describes this, but it does not say whether lighting is switched on. If InitGL leaves GL_LIGHTING enabled, then a line strip drawn straight after it is lit. A colour set with SetColor, such as RGB(0, 196, 0), then reaches the framebuffer altered, and any check on exact pixel values fails. The fix is to keep configuring the light and colour material in InitGL but leave lighting itself disabled. Each view that needs shading enables it when it renders. I prefer this to having every plain drawing path disable lighting, because the default state should already be safe and unsurprising.

The InitGL comment should say that lighting is off. I should also look at which views currently assume lighting is already on after InitGL, so they enable it themselves. The test pins this down in ColoursKeepTheirChannelOrderAndDrawUnlit. After SetPlanView, it calls Ready and SetColor and draws a horizontal line strip from -30 to 30 at y -10.5. It then expects more than 50 pixels of exactly RGB(0, 196, 0) before the existing colour loop runs.